The settings tests don't behave the way a person at the keyboard does. They fill the company name and legal-representative boxes with a programmatic set of the text, so the form may never notice that the user edited anything. The save those tests check (audit levels, company record, legal representative) may then not happen, or may happen for the wrong reason. I want these tests to enter text the way a real user would, replacing what is already in the box, so they show the real edit-and-save behaviour of the system settings window.

The settings tests drive TSystemSetFrm inside settle(). They pick an audit level in fAuditNum, then change RzDBEdit_ID or fLawMan with setText. Afterwards they check the dialog messages, the rows in Sys_FuncItem and the saved fLawMan in CompanyInfo. Calling setText on a QLineEdit emits textChanged but not textEdited, and it produces no key events. The edit boxes probably mark the record modified only on user-driven edits, or are moving to that. If so, setText leaves the company record unchanged, and the assertions either fail or pass only because of the combo box change. The account-manager and user tests are being switched to typed input for the same reason, so this file should match them.

I'll add a small helper in an anonymous namespace. It focuses the box, selects all, and sends one KeyPress per character with Qt::Key_unknown and the character as the event text, using QCoreApplication::sendEvent. Selecting all first means the first keystroke replaces the old content, so the result is the new text and not the old text with more added on. I considered using QTest::keyClicks. But I want the exact replace-on-first-key behaviour and direct delivery that doesn't depend on window activation, and the same helper body is being used in the other test files. Sending the text with Key_unknown also avoids mapping Chinese characters to key codes, which wouldn't work. One limit: iterating QChar by QChar would split characters outside the BMP. The strings here (新名称, 张三, 不该保存) are all BMP characters, so that doesn't matter.

The three call sites change: the successful audit-level change plus company rename, the same-level edit of fLawMan, and the refused change while a bill still has an audit step. The combo box calls stay as setCurrentText for now. The other test files have their own copies of the helper. Whether it should move into the shared fixture is worth a look later.

The tests should still show three things. Changing the audit level and typing a new name together yields the one success message and the audit items 041 Auditing2 二审 and 042 Auditing3 三审. Typing only 张三 leaves 041's description as "mark", shows no message, and stores 张三 in CompanyInfo. In the refused case settle returns false, the refusal message appears, and no audit items are created.